Whole-file reads are written out again and again across the code base, each with different rules. The script I/O gate will read a device or a pipe with no size limit, so a script naming `/dev/zero` or a FIFO can hang or exhaust memory. The image codec path caps size but can still block opening a pipe that has no writer. There should be one shared way to read a named file: optionally only regular files, always bounded by an input limit, never blocking on an idle pipe, and with consistent error text. Atomic replacement should also stop using predictable temporary names.

Today this file has `read_whole_file` for paths, plus write helpers. Elsewhere, each caller opens and reads by hand. The I/O gate's `read_bytes` opens with `O_RDONLY | O_CLOEXEC`, reserves when `fstat` says regular, and loops in 64 KiB pieces with no cap at all. The codec's `read_whole_file` does the same but enforces `kMaxInputBytes` with `kInputTooLarge`. Neither looks at the file kind before `open`, and opening a FIFO with no writer blocks right there. So the cause is duplicated, slightly divergent loops, one of which lacks any bound.

I want one template, `read_named`, over any byte container with `clear`, `resize`, `data` and `shrink_to_fit`. It gets two public overloads: one returning `Result<std::string>` and one filling a `std::vector<uint8_t>`. That lets `read_string` read text directly without a second copy, and lets the gate and the codec fill their vectors. A `FileKinds` choice lets the gate refuse anything but regular files while the codec keeps accepting other kinds. The limit is clamped to `kMaxInputBytes`. `input_too_large` keeps the existing `kInputTooLarge` text for the default and names the number for a smaller limit.

The order of checks matters. First I `stat` the name so a directory or, under `RegularOnly`, a non-regular file is refused before any `open`. The name could be swapped for a pipe in between, so under `RegularOnly` I open with `O_NONBLOCK` and check again with `fstat` on the descriptor. A path containing a NUL byte is answered with `ENOENT`, because `c_str()` would silently truncate it. A regular file larger than the limit fails before reading. Otherwise I read its size plus one byte in one call, so the end is usually seen in the next read, and anything else is read in 64 KiB pieces. Each request is capped so the buffer never holds more than `limit + 1` bytes. Exceeding the limit then means an endless stream or a file that grew, and I clear and shrink the buffer before failing. `EINTR` retries after restoring the size, and other read errors clear the output. The `done` lambda ensures `close` happens on every exit.

The gate also enforces the limit on artifact contents, since those bypass the file path. Its `read_string` keeps going through `read_bytes` for artifacts or when sandboxed. Otherwise it calls the string overload, and on a UTF-8 failure it now clears the text. The `fcntl`/`stat`/`unistd` includes go away in both callers.

For `replace_file_atomically`, the loop of `.tmp-PID-N` names with `O_EXCL` is guessable and leaves leftovers behind. The write side is gaining random suffixes from `getrandom` and stale-temporary cleanup. I'll call `create_temporary_beside`, which probably lives there, and use its `fd` and `path`. A creation failure is now reported against the target path, while write failures still name the temporary. The empty `if` around `fchmod` becomes an explicit `(void)` cast.

Tests should pin down several cases. A FIFO with no writer under `RegularOnly` returns the not-regular-file reason promptly. A directory yields the `EISDIR` text. A file exactly at a small limit succeeds, and one byte over fails with "larger than the input limit of N bytes". `/dev/zero` read without `RegularOnly` fails as too large instead of running forever. A path with an embedded NUL fails. Both overloads return identical bytes for an ordinary file, including an empty one.